The GPS log upload trusts every record the unit sends. A record garbled on the cable can carry quotes, commas, CR or LF, letters or non-text bytes into the saved file and break its quoting. A record that is too long or too short can put digits in the wrong fields. If the disk fills mid-upload, the file can end in half a line. The unit may also be told a record is saved before its line is actually in the file.

The file should only ever hold whole, valid 38-digit lines. Any record left out should be counted and reported to the user, so they know to check the cable and upload again.

I can't be sure from the tests alone how far the current upload code checks what arrives. As I read it, each record probably becomes a line once the upload has counted its characters, with no look at what those characters are. It then sends the unit its "1". The existing tests cover the clean path: saved counts, a log longer than sixteen-bit counts, and the file matching lines(log). None of them feeds the upload garbage, a record of the wrong size, or a write failure.

The rule I want is simple: anything other than exactly 38 digits cannot be a position, so it never becomes a line. Rejecting on content is better than escaping or quoting the bad characters. A record with a letter or a stray byte in it is not a location, and escaping it would only keep junk in a file people open as a table. The upload itself should not fail over one bad record. The unit still gets its "1" so the exchange carries on, and the host's saved count only grows for kept lines. The final box keeps the "Saved" title but switches to Icon::Warning. It adds a second line, "N damaged records were left out…" ("1 damaged record was" in the singular), asking the user to check the cable and upload again. A clean log keeps the plain saved(n) message, and I should pin that too, so hemisphere codes that happen to be digits are not mistaken for damage.

Length is the subtle part, because a read can deliver any number of bytes. A read that pushes the count past 38, whether by 39 characters or two records run together in 76, must leave that record out and count it as one damaged record. A record that stops at 37 never completes. Whether it arrives in one read or byte by byte, it should end in the existing time-out message, with only the whole records before it in the file. I'll drive these through faults.perRead with a 3000 time-out.

Ordering matters too. The "1" should go out only after the line is in the file, so anything the unit has been told is saved really is. A test can subclass sim::LogOperation, hook receive on '1', and read the file at that instant. The file should hold every acknowledged line plus the current one. With 40 records that gives 41 checks, counting the end mark.

On a write that fails partway, the partial line has to be taken back so the file ends in CR LF after its last whole line. The upload then ends with the usual failure message. To test this honestly I need a real short write. I can mount a 4k tmpfs in a private mount namespace where the machine allows it, or set RLIMIT_FSIZE to the same 4096 bytes with SIGXFSZ ignored, which fails a write the same way. First the test should assert that 4096 bytes falls in the middle of a line of the plausible log. It should also check what the unit heard: the acknowledgements for the whole lines, and then what a failed upload sends.

Both the namespace and the rlimit have to stay out of the test process, so this needs a forked child. Another test file already has an inChild helper with a pipe, an alarm of kChildSeconds and the exit-status reporting. Rather than copy it, I'll move the Child struct and inChild into a shared tests/child_process.h under a testing_child namespace and have that file use it too. When the child can't mount or can't set the limit, it returns a "skip:" output, and the test prints it as skipped instead of failing.